Saving project settings from the wizard and changing them with `tablesmith-cli settings set` can overlap. When they do, one program can overwrite a change the other has just made, so a value silently goes missing. Saves of a settings file from either place should take turns. A wizard save should also wait for a command-line change that is in progress, and nothing extra should be left beside the settings file afterwards.

Right now WriteSettingsFile writes the settings to a temporary file and renames it over the target. That means a failed save keeps the old file, but nothing makes two writers take turns. UpdateSettingsFile, which backs `settings set`, reads the file, applies the changes and writes it back. Two of those at once, or a wizard save landing between the read and the write, can drop a change. I plan to guard every save with a FileLock on a file next to the settings file: ".tablesmith.INI.lock" for "tablesmith.INI". I'll expose the path as SettingsLockFile so the wizard, the command line and the tests all agree on it. For UpdateSettingsFile the lock has to cover the read as well as the write, otherwise a lost update can still slip in. When the save finishes, the lock file should be gone.

The unit test holds the lock itself and starts a save on another thread. It checks that after 300 ms the save is still waiting and the file doesn't exist yet. Then it releases the lock and checks that the save succeeds, the bytes match FormatSettings, and the lock file is gone. Separately, a CLI test runs eight `settings set` processes at once over several rounds and checks that every assignment ends up in the file.